Clips whose picture a player would not show as stored come out wrong today. Probing reads only the first video stream, as stored. When a file holds several video streams, the frames and the size come from the wrong one, where a player would pick the default. Cover art can be taken for the picture. Rotated phone footage is shown sideways, and anamorphic video keeps its non-square pixels. The probed record, the decoded frames and the thumbnails should all match what a player shows: the same stream, upright, with square pixels and the same size.

Today the probe asks ffprobe with `-select_streams v:0` for codec_name, width, height, avg_frame_rate and duration of that one stream, plus the format duration. The record takes the stored width and height as they are. That is why a two-stream clip decodes as the 32x16 red first stream, even though ffmpeg on its own and any player show the 640x480 blue default one. A clip rotated by side data or carrying a sample aspect ratio gets a record shaped differently from the picture a viewer expects.

I want the probe to ask about every video stream, using `-select_streams v`. For each stream it should also ask for sample_aspect_ratio, the default and attached_pic dispositions, the alpha_mode tag and the rotation side data. The alpha tag is probably there for the decoder to keep transparency; the tests in this file do not exercise it. The choice of stream then happens in `from_json`. Leaving `v:0` in place and only fixing the shape would keep the wrong-stream problem. Letting ffprobe pick is not possible, because ffprobe has no notion of the stream ffmpeg would choose. The rule is this: drop streams marked attached_pic, take the largest among those marked default, and otherwise take the largest overall. If only cover art remains, the existing "media has no video stream" error applies.

Shape comes next. A rotation of 90, -90 or 270 swaps width and height, whether the number is an integer or a float like 270.0, and wherever it sits in the side_data_list. A rotation of -180 leaves the size alone, and so does an off-axis 45, which I will not try to honour. A valid sample aspect ratio scales the width and rounds it to an even number: 720x576 at 64:45 becomes 1024x576, and 99x100 at 3:2 becomes 148x100. A 1:1 ratio must leave even a 1x1 clip at 1x1, while 1:4 on 1x1 has to come out 2 wide rather than 0. Ratios that are "N/A", 0:1 or 64:0 are ignored. Rotation and aspect combine: 720x576 at 64:45 rotated by -90 is 576x1024. The resulting displayed size goes through the same range check as a stored one, so 8192 wide at 2:1 is refused with "unsupported video dimensions 16384x100".

The array form of the JSON records grows with the new entries. Each stream becomes a nine-element row, and the existing array-form assertions should keep passing with nulls in the new slots.

Other parts must follow. The decoder has to decode the chosen stream and produce frames that are upright, square-pixelled and exactly the record's size, with alpha where the source has it. Its test that fakes ffmpeg now also needs ffprobe on the path, probably because the decoder consults it to find the stream. Thumbnails take the clip's displayed size and scale to fixed dimensions with `setsar=1` instead of `scale=480:-2`, and `ensure_thumbnail` gains a further argument that the callers must pass. The probe test that pins ffprobe's fixed arguments changes to the new selection and entry list.

The tests should pin the selection rule with default and non-default pairs, a case with two defaults where the larger one wins, and cover art that is bigger than the real stream. They should pin each rotation form and each aspect case listed above, including the degenerate ones. They should check the two refusals with their exact messages, and the exact ffprobe argument list. On the decoder side, a test should run every clip shape and check that the probed size equals the size of each of the first two frames and that sample points show the expected colours.